The search benchmark no longer builds now that the service's installed-reference map holds shared, read-only package sets per backend instead of mutable sets. Its fixture still inserts into those sets directly. Update it to produce the same 500 installed packages plus "editor3" under "brew".

The Installed() helper in the benchmark fills service::InstalledRefs by calling refs[backend].insert(...) for 500 generated names, spread across kBackends by i % kBackends.size(), then adds "editor3" to "brew". Now that InstalledRefs maps each backend to a shared pointer to a const service::InstalledSet, there is nothing to insert into, because the value is a pointer to an immutable set, not a set. I don't want to change the service type back just for a benchmark, and I can't mutate through a pointer to const either.

So I build the sets first in a local std::unordered_map<std::string, service::InstalledSet>. Then I move each one into std::make_shared<const service::InstalledSet>. That needs <memory> and <unordered_map>. The data must stay exactly the same, including the extra "brew" entry, so the numbers stay comparable with earlier runs. The benchmark itself is the check: it should compile and search over the same installed data.